The accounts receivable view, along with several other views and dialogs, does not match the project's clang-format style. Some statements are wrapped early although they fit on one line. Others, such as the caption update in ShowSelected and the OrderDetails lookup in OnDetails, run past the column limit. Hand-aligned initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried under whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour.

The receivable view's OnInitialUpdate, ShowSelected, OnCollect and OnDetails were written by hand and drift from the configured style in both directions. The two connect calls, for header section clicks and for the selection model's currentRowChanged, are split over two lines even though each fits on one. The same is true of the CCollectDlg construction in OnCollect. In the other direction, the setText call that builds the "&Collect..." or modify caption in ShowSelected is one long line, and so is the std::optional OrderDetails assignment in OnDetails. Both are longer than the lines the formatter keeps. Judging by what already sits on one line, the limit is probably 120 columns, but I'll take the number from the config rather than assume it.

The cause is plain manual layout: these files do not match what clang-format produces. The fix is to run the project's own formatter over them and accept its output, rather than re-wrapping by eye. Hand edits would just create a third style. They would also be overwritten the next time anyone formats the file, which is exactly the churn I want to end.

I know the formatter will make a few less obvious choices, and I plan to accept them. The heading list in OnInitialUpdate becomes a range-for whose braced list moves to its own continuation lines. The button definition array of tuples (kDetails, kCollect, kDeposit, kPrint) goes to one entry per line, because its entries don't pack evenly into columns. The ShowSelected caption breaks after the leading ampersand string, so that each operand of the concatenation stands alone.

Other files get the same treatment. The status icon colour table is re-aligned into columns, and the CAccountsView destructor collapses to a single line. The button tables in the accounts and order guide views are repacked. Constructor initializer lists in the deposit dialog and the order guide view are rewrapped, and the deposit row push_back and the message view's SetCell and ShowText calls are rewrapped too. The order printer's includes are also re-sorted: Clock.h moves up among the app/core headers and BackorderTags.h moves down among the orders headers. That one deserves a real look, because moving includes can expose a header that silently relied on something included before it. The other edits are whitespace only.

Edge cases are about not touching meaning. String literals such as the access-key captions ("De&tails...", "P&rint") and the comment about avoiding menu-bar access keys must stay byte for byte the same. Element order in the tuple array and the colour table must be kept, because code walks the tuple array in order and indexes the colour table by position, for example kColours by icon number. I'll check the result token by token for anything beyond whitespace and the include order.

For verification, the target should build cleanly, especially the order printer after the include shuffle. Running clang-format again over all touched files should produce no further changes, which pins down that the files are now stable under the formatter. The existing receivable and accounts behaviour, meaning button captions, enablement and list headings, should behave exactly as before. Any tests already covering those views should pass unchanged.